Validation failures report an object and a message, but not which page the problem sits on. For page-level findings and annotation findings, such as missing /Tabs /S or a bad annotation, the report should carry the 1-based page number. That lets users find the problem without working it out from the message.

Today inspect_tabs records each page lacking /Tabs /S as a RuleFailure holding only the page's object id and a formatted message, "page {} has annotations but no /Tabs /S entry". The same is true inside inspect_annotations, where the `record` lambda builds each failure from a.object_id and the "annotation N on page M" text. The page number is already known at both places, as p in the page loop and as a.page_number on the annotation. It only ends up inside the string.

Since RuleFailure is now gaining a page field, which other files rely on through aggregation and the Python state, I fill it directly. For tabs the value is p + 1, matching the 1-based number in the message. For annotations it is a.page_number cast to uint32_t. I don't parse the number back out of the text. A test should check that a tabs failure on the second page reports page 2, and that an annotation failure reports its own page_number.